A client can send a header line, chunk-size line or trailer that never ends, and the request parser keeps holding the unfinished piece with no bound. Such input should be refused early, with 431 while headers are being read and 400 afterwards, so that memory use stays bounded.

When `HttpRequestParser::run` stops at `Status::NeedMore`, it copies whatever is left unparsed into `mCarry` and waits for more data. That tail is only ever an unfinished element: a header, a chunk line or trailer fields. Nothing checks its length. The next read is probably joined to the carry, so a line with no terminator just keeps growing. I'd rather put one size check at the single place where the carry is kept than add checks to every parse state. The bound is `qMax<qint64>(mLimits.maxHeaderSize, 4096)`. The 4096 floor keeps a very small or zero `maxHeaderSize` from rejecting ordinary chunk lines and trailers.

When the check trips, I call `fail` and return before storing anything. `mHeaderComplete` picks the answer: before the header is complete it is 431 "Request Header Fields Too Large", after it 400 "Bad Request". Tests should cover three cases. An unterminated header line past the limit gets 431. A chunked body whose size line runs past the bound gets 400. A header just under the limit, split across reads, still parses.